Under Wine a Linux file name is UTF-8, and names that the ANSI code page cannot hold, such as Greek or Japanese ones, need to work in the program everywhere a user can hand them over. That covers picking one file by full path, picking several bare names in the open-file dialog, dropping files from a Linux file manager, and Resend. Error messages that show such a name must show it whole. Today nothing checks any of this end to end, so a lossy conversion anywhere along the way would go unnoticed.

The end-to-end helper that drives the program under Wine talks to windows through the ANSI calls. Its `WindowText` uses `GetWindowTextA`, and `pick` sets the dialog's name field with `SendMessageTimeoutA`. `ComboSelection` converts with `CP_ACP`, and `choose` widens each byte on its own. So a test cannot even type a Greek name into the dialog or read it back from a message box. I make the helper UTF-8 both ways through the wide calls. I also give it an `xid` query that returns the X11 window Wine made, so the test can drop files by XDND the way a Linux file manager does. Faking a drop with `WM_DROPFILES` would skip Wine's own conversion of the UTF-8 path, and that conversion is the part I most need to cover.

The new test writes a Greek file and a Japanese file; the Japanese name contains a space. It then sends them four ways: one picked full path, two quoted bare names, a drop of both, and Resend, which should send the last file dropped. The received order must be g, j, g, g, j, j. Next it deletes the Japanese file and presses Resend again. The error must read "Error opening file: " followed by the whole Windows path, which `WindowsPath` supplies.

A Win32 test checks the same flows against refused signatures, and `lastFilePath` must follow each pick and drop. A unit test checks that a very long path, cut to fit 511 bytes, is cut at a whole character boundary and never in the middle of a two-byte α. How the program itself handles these names probably needs changes elsewhere, and I still need to look at that.